The command line's progress display should say exactly what the window's progress text says: percent, MiB done of total, rate, and time left. It should redraw that in place on a terminal. Today the behaviour is split between redrawing and printing plain lines, which makes the two front ends drift apart.

The CliProgress test currently describes two behaviours: the percent, MiB, rate and time-left text is either redrawn or written as plain lines. Its rows pair byte counts and seconds with expected strings such as "50 %  128/256 MiB  64 MiB/s  2 s left". The comment above it already says this is the one progress text shared by the window and the command line. What I want the test to state is that the command line uses the window's wording unchanged, and that redrawing on a terminal is how it shows it. The plain-line path probably goes away, or at least stops being part of what this test promises. I still need to check the printing code for what happens when output is not a terminal.

I am keeping the table of rows and the formatter as they are. Each expected string stays the contract for both front ends, so any change in the window's wording breaks this test instead of letting the CLI drift. The test should check the formatted text row by row and the terminal redraw. It should no longer expect newline-separated plain output, and its new name should say that.